At the till, the cash drawer should open once per sale. Today it can open twice. The receipt's printed time moves with the clock, so if the second copy is refused and the cashier presses F5 a second later, the reprint looks like a new receipt and pops the drawer again. A sale recorded on another till can have the same effect. The printer test page also opens the drawer, which it should not. Whether the drawer opens should depend on the sale itself, not on how its receipt looks. Once a sale is recorded, the next sale should open the drawer again.

In printOnRoll, the drawer pulse is decided by two things. The first is the recorded-sales mark from salesStamp. The second is the job bytes of the receipt without the pulse, which is whatever EscPos::job produces from the rendered strip. If both match the last time the drawer opened, no pulse is sent. Otherwise the pulse is appended to the job and the pair is stored in drawerOpened(). This keys on the picture, and the picture contains the printed time. So after a refused second copy, a retry a second later renders differently and opens the drawer again, even though the sale is the same and nothing has been recorded yet.

There is a second cause. salesStamp returns the receipts table stamp as it is, and that stamp includes records written by other tills. Another till's sale can change the stamp between two tries of this till's sale and make the retry look like a different sale.

I want the key to be the sale. The report will offer drawerSale(): the receipt report returns its trimmed number text, and the base returns an empty string. An empty sale means no pulse at all, which keeps the test page and reports from opening the drawer. I keep the sales stamp because a receipt number can repeat, and recording a sale is what should make the next one open the drawer again. I set stamp.others to 0 so only this program's records count. The pulse is now passed to EscPos::job as its flag instead of being concatenated afterwards. Without the comparison on job bytes, building the job once with the pulse included is simpler. I record drawerOpened() only after submitRaw returns. A failed submission therefore leaves the state alone and the next try pulses again, while a copy that reached the printer counts as given.

Tests should pin down the following. With two copies where the second is refused, F5 a second later with the clock moved on must send no pulse, and the pictures must really differ. The next sale must pulse once. A fully failed print must still pulse on the retry. The existing test-page test now expects no ESC p. Since the test page no longer opens the drawer, the printer tab probably needs a separate way to test the drawer.